Forms and dialogs are identified by bare string literals such as "TForm5" and "TForm83", repeated across many files. A typo in one copy, or a rename, silently breaks lookups. An example is the table status strip finding the tournament menu so it can sit beside it. Each form identity should be defined once, with a meaningful name.

Right now TForm5's constructor calls setObjectName(QStringLiteral("TForm5")). The table status strip separately compares top-level widget names against QLatin1String("TForm5") to find the visible menu and place itself beside it. Nothing ties the two strings together, so a mismatch compiles fine and only shows up as the strip not being placed. The same pattern repeats for the Choice and ListChoice form fields ("TForm83" is used in two places) and for other windows' object names.

I want a single header of named constants, e.g. forms::TournamentMenu, that every caller includes. I'm keeping the underlying string values unchanged rather than renaming them to something descriptive, since saved geometry or other name-based lookups may still depend on them; that needs a look. For this file the work is only including the header and using the constant in setObjectName. A test should pin down that TForm5's objectName equals forms::TournamentMenu, and that the strip still finds the menu.